Several files word their messages through a small file-local `tr` helper that calls `QCoreApplication::translate` with a fixed context such as "ListFileCheck". The translation tools probably do not connect those calls to that context, so sentences like "%1 is a folder, not a file." or "a PDF document" either never reach the translation files or land in the wrong context. As a result they stay in English whatever language is loaded. The list-file check should produce messages that translators can find and translate, and so should the PDF destination check, the buzzword file code and the PDF sheet writer. Each file's messages should keep their own context.

Today the list-file check defines a free function `tr(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate("ListFileCheck", text)`. At run time that works if a translator holds entries under "ListFileCheck". The catch is getting those entries in the first place. The extraction tool recognises `tr()` calls by their shape and takes the context from the enclosing class that declares translation functions. A bare free function called `tr` gives it no class, so it probably warns or files the strings without the "ListFileCheck" context. The lookup then never matches, and `formatName` and `ListFileProblem::sentence()` come out untranslated.

The fix that fits Qt's own conventions is to give each file a tiny class, local to the file, that carries `Q_DECLARE_TR_FUNCTIONS` with the same context name the helper used before. Every call then becomes a qualified static call on that class. The extraction tool understands this form and records the context. Keeping the context names unchanged ("ListFileCheck", "PdfDestination", "BuzzwordFile", "PdfSheets") means any existing translations under those contexts still match.

I considered keeping the free function and marking each string with `QT_TRANSLATE_NOOP("ListFileCheck", ...)`. That doubles every call site and makes it easy for the literal context and the function's context to drift apart. Calling `QCoreApplication::translate` directly at each site has the same duplication. A `Q_OBJECT` class would be overkill, because nothing here needs signals or a meta-object. The macro is exactly what these contexts need.

One edge case is worth keeping: the sentence "%1 is a folder, not a file." appears in both the list-file check and the PDF destination check. Because each file keeps its own context, translators see it twice and can word it differently if the two situations call for it. That is intended. The `.arg` calls stay as they are, including the two-argument forms with `formatName(format)` and `fileFailureReason(systemError)`. Nested translated text, such as the format name placed into the "%2" slot, still works, because `formatName` returns text that is already translated before `.arg` places it.

The other files with the same helper need the same treatment: the PDF destination sentences, the buzzword file reader and writer (including the `because(...)` format string), and the PDF sheet writer's "Quibbleton cards" default header and failure messages. Once the free `tr` is gone, any call site left unqualified stops compiling. The compiler therefore catches missed ones rather than letting them quietly fall back. The macro needs `QCoreApplication` declared. Each file already called `QCoreApplication::translate`, so the include is probably there, but that deserves a look. After this, the translation sources should be regenerated so the new entries appear.

A test should pin down the run-time side. It should install a `QTranslator` with an entry under the "ListFileCheck" context for one sentence, build a `ListFileProblem` of that kind, and check that `sentence()` returns the translated text with the path substituted. A similar check for the "PdfDestination" context would confirm that the shared sentence resolves per context. Running the extraction tool over the sources should then list these strings under their named contexts with no warnings about `tr` usage.